The channel grid shows only each channel's frequency. Users want a wide view where every detail field is a column, so they can edit and copy channels in place. Pasted or copied rows should use the CSV export's cell format and follow its import rules. Without that, pasting a table could store channels the import would reject.

Today the CSV header offers only whole-file operations. ExportInterchangeCsv writes files, and ImportChannelsCsv detects the layout and stores what it reads. The full layout's header and its per-channel cells are built privately inside the implementation. The row checks live in FullImporter, which stages every row that passes into its own stage groups. A grid that copies and pastes channels needs those same pieces without the file round trip. I could write a second parser for the grid, but then two sets of validation rules would drift apart. So I am exposing the existing ones. FullLayoutHeader and FullLayoutCells give the export's cells. ReadFullLayoutRows runs the import's rules and returns each passing row's line, band, group and ChannelRec without storing anything.

Pasted text often has no header. If the first cell is not "Band", I read the columns in the layout's own order. A row whose cell count is wrong becomes an error. If any error occurs, no rows come back, so a paste is all or nothing. Tests should cover a headerless paste, a header with reordered columns, an unknown column, a duplicate column, and a missing column. They should also check that FullLayoutCells output read back through ReadFullLayoutRows gives the same records.